In the order entry basket area, the amount boxes get squeezed at 1280 pixels wide. This happens when the customer card panel, both totals groups (Alt Toplamlar and Karşılanabilir Toplamlar) and the shipping place group are all visible. Fields like Brüt Tutar and Genel Toplam then get too narrow to show a six-figure amount such as 999.999,99. Users on 1280-wide screens need every total readable in full. The basket area must still fit in 1280 pixels when all these panels are visible together.

Today SepetToplamPaneli puts everything in one horizontal row. That row holds the Alt Toplamlar group, the Karşılanabilir Toplamlar group and the focused line's discount block. The boxes come from tutarKutusu with no minimum width of their own. Beside the customer card, the shipping place and the buttons, the layout takes width from these boxes first, so a large amount gets clipped. The existing test checks that the minimum size hint is at most 1280 with the default panels. It never checks the crowded case or the width of the amounts.

I'd rather not shrink labels or drop a group. I'll make the panel a vertical layout: the discount block goes on top, and the two totals groups sit in a horizontal row under it, with a stretch after them. That gives the row's width back to the amounts. Each amount box then gets a floor through a paraKutusu helper, sized with font metrics for "-9.999.999,99" plus padding. Because the floor comes from font metrics, it follows the user's font instead of being a fixed pixel count. The catch is that raising minimum widths could push minimumSizeHint over 1280, so both conditions have to hold together.

The test should reproduce the worst case. It turns on karsilanabilirGoster(true) and shows grpSevkiyatYeri at 190 pixels, about as wide as with the demo's places. It confirms CariKartPaneli is visible and asserts that the minimum size hint is still at most 1280. Then it resizes to 1280×700, processes events, and checks that edtBrutTutar, edtGenelToplam, edtKarsilanabilirToplam and edtKarsilanabilirGenelToplam are each at least as wide as "999.999,99" plus 8. The test needs includes for CariKartPaneli, SepetToplamPaneli and QGroupBox.